The Cedar B initial-read benchmark counts every exchange the simulated meter sees. The link also sends its own checks and repeated requests, so the count is off and the benchmark may stop early or skip the run. Completion should count only the window's own commands.

Right now CedarBInitialRead waits until sim.replyCount() reaches kExchanges with an empty send queue. Afterwards it requires sim.exchanges().size() to equal kExchanges exactly, and beginsWith compares raw exchanges by index after skipping kIdentification. Any link-level check or second asking adds an exchange. That can end the wait before the window has sent all its reads, and it breaks the exact-size check, so a correct run gets skipped with "the initial read did not complete".

I plan to filter the simulator's commands through testsupport::windowCommands and use that filtered count for both the wait and the size check. The same filtering goes into beginsWith, which then compares the filtered slice with mid(skip, commands.size()). measureWireSeconds needs the same wait condition. I could instead just loosen the size check, but that would hide extra window reads. Probably a test should check that a run with retries or link checks still matches the expected read and is not skipped.